A thread record in the script node can be unbound and then bound to a different node. Today, an event that was queued for the old binding is still delivered, on the next HeartBeat, to whatever thread holds the record then. The old node also stays bound to the thread id after the unbind, so the events it sends afterwards reach the new occupant as well. Events meant for a dead or unbound thread should be dropped and logged, the same way events to an unbound thread are now. They must never run another thread's state function.

At present ProcessThreadMessage puts queued events into the ring with just the thread id. HeartBeat later hands each one back to ProcessThreadMessage with _queued set to 0. The only check made on the thread at delivery is whether GetThreadNode(_threadId) is null. If the record was unbound and then rebound before the ring drains, that check passes and the new thread's state function receives the old node's event. PM_UnBindThread frees the timers and clears record.node, but it leaves the node itself with its script node and thread id. That node can keep sending events to the same slot.

I want to give each record a binding counter that PM_BindThread increments. Each ring slot will store the binding that was current when the event was enqueued. I will move the delivery part into a new DeliverThreadMessage(_event, _threadId, _binding). It drops the event like a send to a NULL node whenever the record's current binding differs from the one it was given. HeartBeat calls it directly with the stored binding, and synchronous delivery passes the current binding. A counter is cheaper than scanning the ring for a thread's entries on unbind. It also covers an unbind followed by a rebind inside a single frame, where the record's node is non-null again.

On unbind, the node needs to let go of the thread as well. I only do that when its script node is this one and its thread id matches, so a node that has already been bound again elsewhere keeps its new binding. The header comment on ProcessThreadMessage should state that queued events from an earlier binding are dropped. Tests should queue an event, then unbind and rebind the record before HeartBeat, and check that the new state function never sees the event. They should also check that the old node's later events are dropped.